Every refresh of the preview list sorts all entries again by the current sort column, even when nothing that column shows has changed since the last sort. With large folder lists this repeats work on every refresh. A refresh should skip the sort when the existing order still holds. It must still sort again after any change that could affect that order.

Right now refreshEntries always builds a SortedEntryOrder and calls applyOrder whenever m_sortColumn is a visible column. I want to remember the column and order of the last refresh sort, and skip the sort when both match. The hard part is invalidating that memory. I can't list every setter one by one. Instead I reset it at the few places where order or sort keys can change. changeKey covers this, since a new key comes with a new name or parent. So do append and appendBatch, since new rows are unsorted. applyOrder covers any reordering, including SortPreview by another column, and moveRows covers manual drags.

New names change with every step, so I never record a sort by ColNewName. Setting a new name when sorting by old name must not force a re-sort. A table-driven test should check these cases: new names only, an added folder, a taken rename, a renamed parent, sorting by new names, and sorting by another column in between. In each case the test should confirm that the order is right and the key index stays consistent.